The conditions window's header and source are not in the project's standard formatting. Member declarations wrap at an odd column. Trailing comments are padded with extra spaces. In the source, includes are split into groups instead of one sorted block, and some long calls and lambdas go past the line limit. Bring both files in line with the formatter so later changes show only real edits.

In the header, the QGroupBox declaration list breaks after fraKsi and puts FraXiInput on the continuation line, although the formatter's column limit fits it on the first line. The two bool members filling_ and running_ have three spaces before their trailing comments instead of the usual two. None of this changes behaviour. It is whitespace and line-wrapping only, so the edit in this file is purely cosmetic. The member order and initialisers stay exactly as they are.

The matching source file needs the same pass. common/Index.h and results/RecordFile.h go into the single alphabetically sorted include block, and QtText.h moves after KeyFilters.h. The BuildTpFrame lambda's one-line if/else gets broken into separate lines. The long listFrame and NamedButton calls get wrapped to fit, and the BoxKeys::Install lambda in BuildAmountFrame gets joined onto one line. I will run the formatter rather than hand-edit, so the result is reproducible. Moving the includes could in principle matter if a header depends on inclusion order, so I will confirm the file still builds. No new test is needed beyond the existing build and test suite passing unchanged.